A native child window that only shows something on top of the form still catches the pointer, so clicks and moves over it never reach the window underneath. Anything drawn apart from the form also lags when the outline moves, because nothing announces the move. Both should work where X allows.

Right now outlineMoved only bumps outlineChanges, and anything that wants to follow the outline has to poll outlineGeneration. That works for repaints, which already compare generations. But something shown apart from the form, such as a separate native window, has to move at the moment the change happens. So I'll let one callback be registered with setOutlineListener and call it from outlineMoved after the counter goes up. A single function pointer is enough because there is one follower, and a null pointer means nobody listens. Passing nullptr unregisters.

For the pointer, the X SHAPE extension can set the input shape. Giving it an empty QRegion for XCB_SHAPE_SK_INPUT means the window receives no pointer events, so they go through to whatever lies under it. The new passPointerThrough returns false when there is no connection (offscreen), no widget, or no input-shape support, per hasInputShape, and callers can fall back there. A test should check false offscreen and that the listener runs once per outlineMoved.